Several fuzz harnesses each carry their own copy of the same setup. Each one creates a scratch folder under /dev/shm, falls back to /tmp, and checks that this worked. Several also rewrite the input file for each case by hand. The copies can drift apart. We want this behaviour defined once and shared, with every harness behaving as it does today.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/dev/shm/mc-fuzz-XXXXXX". If that fails, it retries with "/tmp/mc-fuzz-XXXXXX" and then calls Check on the result. It then points g_file at settings.ini inside that folder. LLVMFuzzerTestOneInput opens g_file with an ofstream in binary and trunc mode and writes the raw bytes before probing GetPrivateProfileString. The profile-list, ASF and FFmpeg-engine harnesses repeat the same folder block, and the profile-list one repeats the input write as well. I am moving both steps into a shared header with two helpers: one that returns the folder path as a std::string, and one that writes the data to a path. Each harness keeps only its own file name, except the FFmpeg-engine one, which keeps the folder itself. I am not using a test-fixture class, because the harnesses only need these two plain steps.

The helpers must keep the same order (/dev/shm first, then /tmp) and must still abort when both fail, as Check does now. The write has to truncate, so that a shorter input never leaves old bytes behind, and it has to handle size zero. The ofstream must close before the profile reader opens the file. Once the change is in, I should check whether ofstream and any mkdtemp includes are still needed here. A quick test should write a long input and then a short one, and confirm that the file holds exactly the short bytes.